Loading the form and seeking a new administration container both show the chosen container the same way, but that logic is written out twice and could drift apart. Both paths should share one behaviour, including picking the school year afresh.

Today Form_Load reads VerwDbcPfad from the administration ini and, if it is not empty, sets lblDMerix, emits changed, fills the school years, clears SchjBez and chooses the current year. cmdSeek_Click repeats those same steps in its own copy, with a comment saying it works "as on loading". I move the steps into one private helper that both callers use. Form_Load then calls it only when the path is not empty, instead of returning early. Having cmdSeek_Click call Form_Load would be wrong, because that also resets DatenPfad and DatenDatei and reads the ini again. The comment about clearing SchjBez goes into the helper, and the helper is declared in the header.

Behaviour should not change. A test should pin down that seeking another container with the same school year still lists that container's own cohorts. While I am in the tests, the rowsOf helper in the import tests moves into the shared test library, and TestDb::rows delegates to it.